Sablewake does not remember which sound is loaded. Saving a session or preset and loading it again loses the choice, and picking a factory program changes the parameters but not the sound. Hosts often restore state from a non-message thread, and a save can arrive before that restore has finished. The wanted result: the chosen sound is stored with the plugin state and restored with it. A state with no stored sound falls back to the default. Each factory program selects its own generated sound. A restore on any thread must not touch a processor that has since been destroyed.

Right now the constructor writes the vinyl crackle straight into sampleSlot. Nothing else records which sound the instance is meant to play. The factory presets list sits in this file and carries only parameter values. The base class's state chunk already has an "EXTRA" child for subclass data, but this processor puts nothing into it. So a saved session has no sound, and a program change has nothing to say about one. I also exclude "output" and "mute" from the randomiser one by one. The base now takes a juce::StringArray for exclusions, so that becomes a single call.

I want a small piece of state, a SoundRef made of a category and a sound id, held under its own soundLock. Saves and restores come from host threads while the editor reads from the message thread, so the lock covers every access. selectSound stores the ref and sends a change message. currentSound returns a copy under the lock. For now the constructor still installs the crackle directly. Actually loading samples from a selection comes later, so I still call selectSound(defaultSound()) to make the recorded state match what is playing.

Persistence goes through the base's extra-state hooks. writeExtraState puts "category" and "sound" on the extra tree. readExtraState rebuilds the ref from them, but only if the tree is valid and has the sound property. Otherwise it uses defaultSound(), so older states and empty chunks land on a known sound. If the category is missing but the sound is present, the category reads back as an empty string. That seems acceptable, since the sound id is what identifies the sound. Program changes go through loadProgramExtras, which selects the "Generated" category with "gen:" plus programSoundId(index). The program-to-sound mapping therefore has to live alongside factoryPresets(). The constructor still calls factoryPresets(), so that function now has to come from another file.

Threading is the hard part. On the message thread I just call selectSound. On a host thread I don't want to send change messages or do selection work there. I also can't simply defer everything: a getStateInformation that arrives before the deferred call runs would save the old sound. So I write soundRef under the lock immediately and only defer the selectSound call via MessageManager::callAsync. The lambda captures this, which could be gone by the time it runs. I add a shared alive flag, a std::shared_ptr<std::atomic<bool>> in the header. The lambda holds a weak_ptr to it and only acts if the flag can be locked and reads true. The destructor stores false.

Other work follows from this. The header needs soundLock, soundRef, alive, and the overrides. The factory presets and programSoundId need a home outside this file. The base tests already move to getCurrentPresetName() and still expect program 2 to be "Wet Window" with its rise and width values. That suggests the preset list keeps its order and contents after the move, which is worth confirming.

Tests should pin down several things. Saving and restoring state gives back the same category and sound. A chunk without a sound property restores defaultSound(). setCurrentProgram(n) leaves currentSound at Generated/"gen:" plus programSoundId(n). A restore from a background thread updates currentSound before the message loop runs, so an immediate save holds the new sound. Deleting the processor before the queued call runs must not crash or touch freed memory.